The platform locale helper can format whole numbers in the user's locale, but it has nothing for fractional amounts. It can neither show a decimal the way the user writes it nor read back a decimal the user typed, such as "1,5" in a comma-decimal locale. Settings that take a fractional value need both directions. Typed input that is only partly a number must be rejected rather than half-read.

Today `Locale::wholeNumber` formats an int64 through `icu::number::NumberFormatter` with the locale built from `id_`, and falls back to `std::to_string` when ICU fails. I'll add a `decimal` twin that uses the same formatter with `formatDouble` and the same fallback. Nothing in the class parses, though. The modern NumberFormatter API only formats, so for reading I go to the older `icu::NumberFormat::createInstance`, which needs `unicode/numfmt.h`. I'll hold its result in a `unique_ptr` and return nullopt if creation fails.

The subtle part is that `NumberFormat::parse` with a `ParsePosition` happily stops at the first character it can't use. So "1,5x" would come back as 1.5. I'll accept only when the position advanced and ended exactly at the input's length, which also turns away empty input. I'll convert the UTF-8 view with `UnicodeString::fromUTF8` over a `StringPiece`. Then I'll read the value through `Formattable::getDouble`, checking status, and refuse non-finite results. I'll need `<cmath>` for `std::isfinite`, and the header has to declare both methods with `std::optional` and `std::string_view`. Tests should pin these cases in at least a dot-decimal and a comma-decimal locale: a round trip, trailing garbage, empty text, and grouped thousands.